The trace control's Stacked and Overlaid buttons do each other's job: Stacked puts both scales on one shared range, and Overlaid autoscales each scale on its own. The host is also never told when the preview stops sampling, so it keeps treating the sampling document as current.

Today, PreviewDataPane::Autoscale gives both scales their common range for mode 2 (kTraceOverlay), and autoscales scales 1 and 2 separately for mode 4 (kTraceStack). TraceControlWin passes kTraceOverlay for kCmdStacked, so the button gets the wrong behaviour. I could just swap the calls there, but the names would stay misleading. The mode state already sets 2 for stacked and 4 for overlaid, so I rename the constants so that 2 means stacked and 4 means overlaid. Then each button, the source-only toggle's `mStacked ? … : …`, and the header comment all agree. Callers that passed these constants as drawer roles to AddTraceDrawer should use the window's source and derived trace constants instead.

Separately, samplingDocumentCallback fires when sampling starts, but ApplyState's branch that unlinks and resets mSamplingDocument and goes back to the view document never reports anything. I call it with null there, only if it is set. Tests should press the buttons and check each scale's range, and check that the callback gets null on return.